The "Only the ticked groups" option is currently a plain boolean in whichever defaults domain a caller happens to read. As a result, the status agent's configuration panel and the main program's push pane can disagree about it, and they can also disagree with the push mode. The option should live in the push's single record, next to the mode, so both programs read and change the same value. The ticked-groups check and its test should follow that record.

Right now `hasSelectedGroups` reads `pushkeys::autoABUsesSelectedGroups` straight from the `defaults` it is given. The test sets that key on a throwaway `UserDefaults` domain and then checks it there. Meanwhile the push mode has moved into one record kept by `pushmode`. In that record, `current()` now turns `kEveryChange` into `kMonitoredGroups` when only ticked groups are wanted. Old values are migrated out of the main program's domain once. If the option stayed a loose key in some domain, the agent panel and the main pane could show different answers. So I route the read through `pushmode::onlyTickedGroups()` and leave the rest of the function alone. It still clears the strict, nested and new-groups options on the `defaults` passed in.

The test has to follow that. It should set the option with `pushmode::setOnlyTickedGroups` and afterwards assert `pushmode::onlyTickedGroups()`, instead of the test domain's key. That confirms `hasSelectedGroups` never changes the option itself, whichever way the case goes. One thing needs a look: the value now lives in the shared agent domain rather than the test's private one. It probably persists between parameterised cases, but each case sets it first, so order should not matter.